Answering a single review currently means rewriting the whole database image before the answer comes back. On a large library this makes every review slow, and we have no measurement of how slow. Storage is moving to a small per-operation journal with an occasional full image rewrite, and that needs numbers to back it. Please add benchmarks that time one review answered with its durable write, and the same review with nothing saved. Run both on a modest library and on a very large one, and report how big the stored image is.

The benchmark file already has microbenchmarks for the separate pieces: exporting the image, Base64 encoding, one durable write, and reading settings directly. None of them measures what a learner actually waits for, which is an operation like advancedReview going through Core and ending its write burst. With the store now appending each burst's changes to a journal and rewriting the whole image only now and then, that end-to-end cost is the number that matters. It is also the one that should grow with library size under the old scheme and stay flat under the new one.

I'll build a shared setup that makes a core over a given KvStore and calls ensureDb. It then inserts state.range(0) cet4 words in one Store::Transaction, so the seeding does not cost one burst per row, and calls persist so that timing starts from a full image. A shared loop cycles the word id through id % words + 1 and rotates the answer among "familiar", "vague" and "unknown". This way every iteration really changes a row instead of repeating one update. I'll run both variants at 5000 and 100000 words, in milliseconds. The durable one runs on the temporary SQLite kv store. The in-memory one runs on MemoryKvStore, which is the baseline with nothing saved. In the durable run I also record the size of "vocab_db" as a counter, so the image size sits next to the timing.

A few edge cases need care. The word id is offset by 1 so it matches the rowids of freshly inserted rows. The durable counter reads the image after the loop, and since the image is rewritten in the background, its size is probably whatever the last snapshot wrote. That is fine as a rough size indicator. The new benchmarks are registered ahead of the existing ones.